Three routines draw plain lines from vertex arrays or buffers: the triangle-outline call and two line-buffer draw calls. Each repeats the same setup and teardown by hand: flush the pending batch, push state to GL, mark the front buffer, set the colour, give the lines the current normal, then restore the normal array. The copies have already started to drift, and a fix to one is easy to miss in the others. I want one shared definition so all plain-line paths behave the same.

Right now gfx_triangleoutlines, gfx_drawlinebuffer and gfx_linebuf_draw each run the same sequence. They call gfxFlushBatch and SyncGL, then MarkDrawn, then SetGLColour with D.colour. They turn off GL_NORMAL_ARRAY and set glNormal3f from D.normal, so the lines take the current normal the way gfx_poly's do. After drawing they turn GL_NORMAL_ARRAY back on. One comment even points at another routine ("as gfx_poly's and gfx_triangleoutlines' do"), which shows the rule lives in three places. The draw bodies really do differ: one uses chunked client-side arrays from D.scratch, one uses a VBO with an index buffer and glDrawElements, and one uses glMultiDrawArrays. So I won't use a single helper that takes the draw as a callback. I'll use a Begin/End pair, BeginPlainLines and EndPlainLines, declared in the internal header next to ApplyPattern, with a comment stating the contract.

The edge cases are early returns. In gfx_triangleoutlines every early return comes before the setup, so the normal array is never left off. In gfx_drawlinebuffer the empty-buffer check (indices == 0) will now return before any flush or sync, where today it flushes and syncs first. I need to check that callers do not rely on an empty draw flushing the batch. Tests should confirm four things after each of the three calls: GL_NORMAL_ARRAY is enabled again, the lines carry the current colour and normal, the front buffer is marked drawn, and earlier batched primitives still draw before the lines.